The main window still refuses to make a database copy: its Backup action and button stay disabled, and closing the program never offers a copy even when the archive setting asks for one. Archive, Stanowiska and the system tools should also open in the running program, but only for cashiers holding the matching right (settings or system tools). Operators need working copies before risky maintenance, and the end-to-end test should prove that the copy works on request and at closing, that the program carries on afterwards, and that the workstation is left stopped.

Today the composition test encodes the gap: it asserts that the Backup action and the btnBackup button are disabled, with the comment that no database copy can be made yet. In the main form, Archive and Stanowiska are plain openers with no rights check. Settings and SysTools each carry their own inline lambda calling RequireRight against the hub's AccessRights. So the maintenance side is unevenly guarded and the backup path is not wired up at all.

On the form side I fold the repeated inline lambda into one right-gated opener helper. Stanowiska and SysTools then need the system-tools right, and Archive and Settings need the settings right. A shared helper is better than copying the lambda two more times, because all four actions then refuse in the same way with the same message. The enabled-state predicate stays what it was, the opener's Has, so an action with a registered opener shows as enabled and the right is checked only when it is triggered. A unit test in the main-form tests should pin this down for each of the four actions: without its right, exactly one message "Brak uprawnień do wykonania operacji !" and no open; with only that right, the opener runs.

Because of that gating, the composition test's sample cashier must now hold rights 6 and 7. Otherwise the "every enabled action runs" loop would hit the refusal message. I insert them into KASJERZY_UPRAWNIENIA before the program starts. The expectation about Backup flips to enabled, and SysTools, Archive, Stanowiska and Backup join the list of actions that must have been triggered. Being triggered is not proof that anything appeared, so I also check that TSysToolsForm, TArchiwumForm and TTerminaleForm were actually opened.

The copy itself needs its own test. Its setup has some traps. The backup folder and archive option have to be saved through SaveByCode, not just set in memory, because the connection is opened again after a copy and reads the settings anew. After a copy on request I expect exactly one file matching wexlor_2019_*.fbk in the temporary folder. The 2019 part is probably tied to the sample data. Then, to show the program is still usable over the reopened connection, I open Stanowiska and wait for its window.

Closing is the second edge case. With the archive option at 1, closing asks first whether to end the program and then whether to copy, so two yes answers are queued in that order. The file name probably carries the time to the second, and a copy made in the same second could clash with the first. So I wait a little over a second before closing, then expect two files and a hidden main window.

Finally, "leaves the workstation stopped" has to be checked in the database, not trusted. I attach to the database afterwards and expect no TERMINALE row with STAN = 1. I also require the guarded list to be empty, which probably means no protected call failed during shutdown. As in the existing test, answers must be queued before the action that asks. The system-tools code itself, the copy, the reconnect and the closing hook, lives elsewhere and still needs a look to confirm it matches these expectations.